When a simple Parks-McClellan editor is opened for a document whose first binding hint asks for a particular filter type (codes 9 to 12 in bits 4-7: lowpass to bandstop), that type is not preselected. The editor already counts as bound when it is created, so the hint is ignored. The first binding hint should choose the type, and later binding hints should leave the user's choice alone. The fields should still show the filter from the moment the editor is created.

Today CreateFirEditor calls editor->OnUpdate(doc, DocHint::kBindTime) right after construction. That makes the fields show the filter at once. But CFirEditor::OnUpdate handles kBindTime only when m_bBound is false, and then it only calls LoadSpecs. So by the time the document sends its real first binding hint, the one carrying a type code, the editor is probably already bound and the hint does nothing. CSimplePmEditor::PreselectType exists but is never reached on that path. I could call PreselectType from CreateFirEditor, but the factory does not know the document's hint. The hint has to be handled where it arrives.

My plan is a protected virtual OnFirstBind(int hint) on CFirEditor. By default it just calls LoadSpecs. OnUpdate calls it instead of LoadSpecs while the editor is unbound. CSimplePmEditor overrides it: it loads the specs and then checks the type code. PreselectType becomes that override. CreateFirEditor should fill the fields by calling LoadSpecs and ShowSampleRate directly, not by faking a bind hint, so the real first hint still binds. I still need to check that m_bBound is set in the right place.

The test should pin down three things. A new editor shows filterType0. A bind hint with code 11 checks filterType2. A second bind hint with code 12 leaves filterType2 checked.